When a host saves and restores the plug-in state from its own thread, two things go wrong. The state calls can end up waiting for the message thread, so a host whose main thread is itself blocked waiting for that host thread stalls for seconds or longer. A saved copy can also catch a tree change half done: a preset load without the current preset it names, or one property of a pair without the other. Host save and restore calls should finish without the message thread, and every copy should hold each change whole or not at all.

The threaded state tests have one fixture helper today. runWhileHostSavesAndRestores starts a thread that does 40 rounds of getStateInformation, each followed by a setStateInformation of either the block just saved or the initial one. It signals the end through a local std::atomic<bool>, and the message thread polls that flag while running the dispatch loop between work steps. Because the message loop always runs, this never tests a host whose main thread is blocked. It also never checks what each saved block contains, only that nothing crashes and the tree ends up sane.

The state calls probably rely on the message thread in some way, for example by handing the copy over to it, and that is what makes a blocked main thread hang. To make the host calls finish on their own thread, the writers of the tree have to mark the work they do outside the parameter calls. A host copy can then wait only for a section in progress, never for a message loop. That is what ParameterManager::ScopedStateChange is for. Sections also fix the consistency problem: the two property writes that belong together go in one section, and loadPreset holds one section across both the load and the writing of the current preset, so a copy sees both or neither.

The fixture needs restructuring before it can test either property. I am pulling the host loop into startHost(rounds, checkBlock), which returns the thread and passes each saved block, read back as a ValueTree, to an optional check. hostDone becomes a member juce::WaitableEvent with manual reset, and initial becomes a member too. The blocked-thread test can then call hostDone.wait(1500) on the message thread without pumping anything, and the existing helper keeps polling with wait(0). The save-then-restore-either-this-or-initial pattern stays as it is.

HostStateCallsNeverWaitForABlockedMessageThread sets mix to 20 and runs two host rounds while the message thread only waits. It expects the host to finish within 1500 ms, mix to still read 20, and the root type to still be Rumblix_state. HostStateCallsNeverSeeATreeChangeHalfDone keeps the message thread busy without a message loop. Each step writes "first" and "second" to the same value inside one section and then either loads a user preset or sets it as current. Meanwhile an automation thread keeps setting harmonics. The check counts any saved block whose type is wrong or whose two properties differ, and it expects zero. Afterwards both threads are joined and the dispatch loop runs briefly so that deferred work drains before teardown.

The rule has to hold wherever the tree is touched outside the parameter calls. The editor test writes scale_fac_id straight into apvts->state, so that write goes inside a guard now, followed by the ordinary set calls. PresetManager also needs guards around adding and removing its tree listener and around writeCurrentPreset. It should take the mapping type from parameterManager.getStateType() rather than reading the live tree. A restore of a foreign root type must still end up as Rumblix_state, and the related processor tests are being updated for that.

The tests have to pin down exactly two properties: host calls finish while the message thread is blocked, and no copy shows a paired change half applied. A timing bound of 1500 ms is loose enough to avoid flakiness but still catches a real wait.